When the region under the selection frame is exported, the file is always written as a 24-bit BMP, even when the user names it .png. A name ending in .png should produce a real PNG. Before saving, the user should be able to pick a higher resolution and a transparent background, and those choices should be remembered for the next export.

Right now SpeedButton6Click captures the selection and hands the picture to SaveBmp24 whatever extension the user types. For a PNG export I need the user to choose two things: how many device pixels each preview pixel becomes, and whether the background colour and picture are left out. That choice belongs in the dialogs interface beside ColorDialog and the file dialogs, so the code reaches it through TDialogs::Current(). I'm adding a small TPngOptions struct with scale and transparent, and a defaulted operator== so tests can compare values. The virtual ChoosePngOptions takes the initial options, the region size in preview pixels and the list of scales allowed, and returns std::optional, which is empty when the user cancels. That lets TestDialogs fake the answers.

Remembering the last choice goes through QSettings. A stored scale that is not in the allowed list falls back to 1. The real dialog and its TPngOptionsDialog class also need to be written. Tests should confirm that a .bmp name still gives a 24-bit BMP, that a cancelled PNG dialog writes nothing, and that the chosen options are remembered and offered as the starting values next time.